The echo's delay lines stay untouched after prepareToPlay, so the audio thread takes page faults the first time the echo writes through them. I want the lines resident once a processor is prepared, so the first playback costs the same as later playback. An instance that is only constructed should stay cheap.

Today the process-block benchmark writes zeros through both of the echo engine's lines by hand with std::fill_n. It does this so it measures steady playback rather than first-pass page faults. That step covers up a real cost: in a plugin, those faults land on the audio thread. Once the engine itself makes the lines resident during prepare, by clearing all of both lines instead of only up to writtenEnd, the benchmark's own fill does nothing, so I drop it.

Without it, std::fill_n no longer appears in this file, so the algorithm include goes too. The benchmark still calls prepareToPlay before timing, so it should keep measuring warm lines. That depends on prepare really writing every page, and the delay_lines_resident_MB counter of the instance benchmark should pin that down.